When k7800 is given -snap with a path it cannot write, such as a missing directory, it prints the "Could not write the snapshot" message but still exits with status 0. Scripts and CI then treat the run as a success. The run should end with a nonzero status (1) instead.

Right now a snapshot write failure is only reported. The headless run with -frames=2 and -snap=no/such/dir/shot.png prints "Could not write the snapshot no/such/dir/shot.png: No such file or directory" and then exits 0, because the error is never fed back into the exit code. I want the run to keep going normally to its end and print the same message, and only the final status to change. So the frame loop and the message stay as they are. The failure has to be remembered and returned as 1 when the program exits. Aborting on the spot would cut the run short and skip the normal shutdown, so I am not doing that.

I still need to check whether other write failures, such as settings or save files, should set the same exit code. The settings work that goes with this tightens reporting in a similar way. For the test, I am renaming the snapshot case and having it expect status 1. It also keeps checking that the exact message is in the output, so the wording cannot drift.